The SMTP "check" button on the environment settings page does not test a connection. It only reveals the error label and complains when the server name is empty. It should really try the configured SMTP server, including POP-before-SMTP when that is selected. The page must stay responsive while the check runs. The result label should disappear when the user switches to another settings tab.

Today the click handler on m_smtpCheck is a lambda that shows m_smtpError and sets "サーバ名なし。" when m_smtpServer is empty. Otherwise it leaves the label unchanged. No network attempt happens. I'll move the handler into a member, StartConnectionCheck. It builds a request from the SMTP server and port, the POP-before-SMTP checkbox, the POP server, port, user and password, and our own host name. The host name defaults to "localhost", and MainWindow sets it from its state. An empty server name still reports at once on the GUI thread with no traffic. Otherwise the check runs through QtConcurrent::run with a QFutureWatcher, so a slow or hanging server can't freeze the window.

While the check runs I disable the button, set a busy cursor, and guard re-entry with m_checking, which is also exposed as IsChecking. When the check finishes, the finished handler restores the button and cursor, writes the label and emits connectionChecked. The handler deletes the watcher with deleteLater. MainWindow connects the PagQuota tab change to HideCheckResult so the old result doesn't linger. Tests should pin down three things: an empty server gives false without starting a worker, a second click during a check is ignored, and the signal carries the outcome's connected flag.